The French side of the program misses its accents in many places: "Etalonnage", "Reglage Usine", "Frequence", "Periode TX", "1ere Date", "Francais", "Defaut Debit", and so on. One message also says "connection" where French writes "connexion". These texts appear in menus, dialog captions, file filters and printouts, and they look careless to French users. The CSV export has two problems. Its "Speed" and "Velocity" columns are easy to confuse, so they should read "Flow speed" and "Sound velocity". Its probe column shows a bare number where a probe name is known. The connect action in the options also needs a proper French/English label.

Today the language table stores many French strings written without accents. The list of instrument languages reads "Francais", "Espanol" and "Portugues". The relay types include "Defaut Debit", "Sens Debit" and "Seuil Debit". The captions and labels read "Etalonnage", "Reglage Usine", "Reglage HYDROMAST", "Frequence", "Periode TX", "Etat" and "1ere Date". The names proposed for printouts are unaccented too. The dialog templates carry their own copies of several of these strings, such as the calibration and factory captions, the "Frequence" statics and the "&Etalonnage" check box in the initialisation dialog. Those copies need the same correction, or a dialog will show the old text until the language pass replaces it. Other strings in the file already use é and °, so the source clearly handles UTF-8, and accents are not a technical obstacle.

Two labels need more than a spelling fix because they carry mnemonics. "&A Propos de ..." becomes "À &propos de ...", and "&Etalonnage" becomes "É&talonnage". I move the access key off the accented capital and onto the next plain letter, since an accented letter is probably an awkward key to press. I keep the mnemonic in the dialog check box the same as the menu entry, so the two agree. I still need to check that p and t do not collide with other entries in the same menu. "Attente de connection" is a plain spelling error and becomes "connexion".

The CSV header currently builds its speed columns from MeasSpeed and MeasVelocity. Those are the measurement dialog's short labels, and in a spreadsheet they do not say which quantity is which. I do not want to rename the dialog's labels, so I give the converter its own pair of texts for the column names: "Flow speed" / "Vitesse d'écoulement" and "Sound velocity" / "Célérité du son". The descriptor table for measurement values should use the same wording so the names stay consistent. I also add a bilingual "Détecter" / "Connect" text, probably for the options dialog's connect action. Every new text has to be registered in kAllTexts, because that list is probably what the completeness checks iterate over.

For the probe column, the formatter currently writes v.probeIndex as an integer. The conversion options can carry a probe catalogue. When it is present, the constructor prepares one CSV field per name, passed through csvField so that commas or quotes are escaped. A name kept in the settings can be longer than the instrument's eight characters, so I cut it at 32 characters. That keeps a line within its budget without rejecting long names.

The edge cases matter here. The index may be negative or beyond the size of the catalogue, and a catalogue entry may be empty. In each of those cases the column falls back to the number, so no record loses information. When no catalogue is passed at all, the output stays numeric as before.

Tests have to follow the new wording. The bad-files test compares the file filter string, so it must expect "Fichier Étalonnage (*.eta)" in both the raw form and the Qt form. The CSV test should set probes.names[9] to "SP2-80" and pass that catalogue. It should then pin the new header names and the named probe field on both records. A further case worth pinning is an out-of-range or empty probe entry, which should produce the bare index.